The device panels and forms each set up their own panel font, Times New Roman at a 13-pixel size, and each keeps its own copy of small text and widget-naming helpers. Consolidate these so every panel uses one shared definition, keeping the look identical and in sync.

The switch panel's TFrameS54 constructor builds a QFont for "Times New Roman", sets its pixel size to 13 and applies it with setFont. TFrameG14, TFrameG27, TFrameD246 and TFormAbonent repeat the same three lines. Several of those files also keep private copies of U, S, Q and a Named template in their anonymous namespaces. Their Named copies differ slightly: some wrap the name in QString::fromUtf8 and some pass the raw char pointer. I am moving all of this into app/ui/widget_text.h: a SetPanelFont helper, plus Named, U, S and Q in the ui namespace. Each file includes that header. Panels call ui::SetPanelFont(this), and the other files pull in the helpers with using declarations, so their call sites stay as they are.

In this file the only changes are the header include and the font call. A macro or a base-class font setter in DevicePanel would also work, but TFormAbonent is probably not a DevicePanel, so a free function covers every caller. The g27ui header aliases U through ui. A test should check that each panel still reports Times New Roman at pixel size 13.